When AI detection settings are saved in the middle of a scheduled plan window, detection does not come back on. This covers motion detection, object detection, and the virtual-guard line and rect. It stays off until the next plan starts, even though the schedule says it should be running now. Saving a setting while a plan is active should leave detection running for the rest of that plan. Outside a plan, or with no plan, nothing should change. Users expect a settings change to respect the schedule rather than silently drop detection.

Each detector keeps a `started` flag and a `plan_end` time in the shared state reached through `st()`. The set functions (`tk_api_ai_md_set`, `tk_api_ai_od_set`, `tk_api_ai_vg_line_set`, `tk_api_ai_vg_rect_set`) push the new configuration to the HDI layer. None of them looks at the plan, and `tk_api_ai_od_set` explicitly calls `tk_api_ai_od_pause()` when the setting is off. So once a detector is paused, probably through that path or a similar one, re-enabling it mid-plan leaves `started` at 0 until the plan logic next fires.

I'll add one small helper that all the set paths share, rather than reaching into the plan scheduler. The helper reads `plan_end` once into an int. It sets `started` to 1 only if `plan_end` is non-zero and lies strictly after the current second. It must take "now" from `tk_wallclock_now`, because that is the clock the plans are stored in; a monotonic clock would compare against the wrong base. It never clears `started`, so calling it outside a plan changes nothing. The person-detection setter in the other file gets the same call with its `person_plan_end`, but only on its enable branch.

Placement matters. For object detection, the call goes only in the enabled branch, so disabling still pauses. For rect, it goes after the enable/sensitivity validation, so a rejected setting doesn't resume anything. For md, it runs even when `tk_hdi_md_set` fails, which matches the other paths logging and carrying on.

Tests should pin down four things:
- a set during an active plan turns `started` on;
- a set with `plan_end` of 0 or already past leaves it alone;
- a set with `plan_end` equal to the current second leaves it alone;
- disabling object detection still pauses it.